The sender-admission tests cover a peer that runs inside a user namespace of its own. They do not cover a peer that gets only a pid namespace of its own, without a user namespace. That case needs a privileged parent, and there the peer could name others as the sender. The service should refuse it, and the tests should show that it does.

The parameterised EverySender test, ServesOnlyTheAdmittedProcessAndProgram, builds a table of peers. Each entry pairs a description, how to launch the peer, and an expected outcome. The comment above the user-namespace entry says an unprivileged peer needs a user namespace to get a pid namespace, and that the pid namespace is what lets it name others as the sender. The table has no entry where the pid namespace comes alone, so a privileged launch through "unshare -p --fork" goes untested.

I add one row next to the user-namespace one and reuse the peer(signed_, {"ping"}, …) helper, so the only difference is the wrapper command. I keep the expected value at 1, the same as the user-namespace row. The --fork flag matters: without it, unshare would not put the child into the new pid namespace. This run needs privilege, so I still need to check whether the harness runs these cases as root or skips them otherwise. The row should pin down that the service rejects this peer, just as it rejects the user-namespace one.